The post processor ships only one example template, the default, and it is read from the examples folder. Anyone whose control is a Fanuc/Haas-style machine, LinuxCNC or a Heidenhain has to write their own template from scratch. Every program also needs its units stated before the first move, and templates should be ready for that. I want ready-made templates for those dialects plus the default, placed in the user's post folder on first use. Templates the user has edited must never be overwritten, missing ones should come back, and a folder that cannot be created must be reported.

Today the template test checks that the built-in defaults are shown but not defined, and that the shipped default template is those defaults saved. The round-trip tests post-process through a template loaded from disk at TREVALON_EXAMPLES/default.ppr, so only one dialect is ever exercised. The built-in defaults are also changing. The Start section gains a $UNITS$WORKOFFSET line ahead of the first positioning block. The Spindle section now writes $SPINDLEDIR and a $COOLANT line instead of a fixed M03. A default template saved on disk would drift from those built-in defaults without anyone noticing.

I plan to compile the shipped templates into the program as a table of file name and text, with a lookup by name and an install routine. Installing from a folder next to the executable would depend on where the program is installed. Embedding the text means installation always works, and tests can parse each template directly without touching disk. The install routine writes only files that are absent. A user's edited default.ppr stays as it is, while a deleted template is restored on the next run. It reports which files it wrote and names the path that failed. It must create parent folders, since the post folder may be nested and not exist yet.

Edge cases I care about are a name that is not shipped, where the lookup returns nothing, and a target folder whose parent is a regular file, where creation must fail with a message rather than silently. Line length matters too. Every template line must be at most 101 characters, which I take to be what a section line holds. The round-trip suite needs three more formats, one each for the Fanuc/Haas, LinuxCNC and Heidenhain templates, each read back by its dialect's reader.

The test should pin these down. There are exactly four shipped templates. default.ppr equals CPostTemplate().FormatTemplate() byte for byte. none.ppr is not found. Each template defines Start, NewCut, Cut, NewRapid, Rapid, the XY and ZX/YZ arc openers, Spindle and Term, has UNITS in Start, and stays within the line limit. For installation, a first run into a fresh nested folder writes all four with no failure, and linuxcnc.ppr with the same text as the table. After I overwrite default.ppr and delete heidenhain.ppr, a second run writes only heidenhain.ppr and leaves my content alone. Installing beneath a plain file must report a failure.